Building a full-width bin view table is slow for large maps, especially at 1/64-pixel precision (mode 1), because every entry is converted on its own. mzMakeBinView and the strided and row-pointer variants should build these tables faster. The bytes must not change at all: every entry, including missing, negative, very large, infinite or NaN positions, must come out exactly as it does today when converted alone. Field order, the reported length and the handling of bad arguments must also stay the same. Consumers compare these tables byte for byte, so a one-bit drift would count as a regression.

Today mzMakeBinView hands the map to mz::buildView with mz::fullEntry. makeBinViewStrided and makeBinViewRows go through buildViewFrom with the same per-entry callback. Each table entry therefore passes through fullEntry, which either writes a missing marker or calls putCoordinate with the row parity and mode. That path is correct, but it does scalar float work, rounding and branching four bytes at a time. For mode 1 nearly all entries are ordinary in-range positions that take the same steps, so most of the time goes to repeating identical arithmetic one lane at a time.

I want a builder that keeps the structure I rely on and batches the common case. It still checks validSize, a null dst and a mode other than 0 or 1, and in those cases sets the length to 0. It still writes the even rows into the first field and the odd rows after evenFieldBytes(height, rowBytes). It still reports 4·width·height through setLen. Inside a row in mode 1, it gathers four positions into lanes::F4 vectors and tries to convert them together. If that fails, it falls back to fullEntry for those four entries. The leftover entries at the end of the row, and all of mode 0, keep the per-entry path, so mode 0 output cannot change. Because mzMakeBinView no longer goes through buildView, it has to reject a null map itself and set the length to 0. I should check that this matches what buildView did.

I prefer a strict gate over trying to vectorise every case. The vector path only accepts a group if each entry is either missing (x in (-2, -1] with y exactly -1) or lies in [0, 2^22) on both axes. Anything else, such as NaN, infinities, negatives or huge values, sends the whole group to fullEntry. I need to confirm this missing test matches the one fullEntry uses, or groups containing values like -1.5 will differ. With that bound, x·64 and the row arithmetic probably stay well inside int32, and the integer part of y is exact, so the integer steps can be done in 32 bits. The float steps can then mirror putCoordinate lane by lane: x·64+0.5 truncated, then the half-row value. For even rows that value is halfRow plus half the distance from y rounded down to even. For odd rows the base is yi when yi is odd, 0 when yi is 0, and yi-1 otherwise, with halfRow or halfRow-1 as the quotient. The result is scaled by 64 and rounded away from zero. I keep the same operation order so float rounding matches.

Some edge cases need care. -0.0f compares ≥ 0, so it takes the vector path and must still give putCoordinate's bytes. 4194303.5 sits just inside the bound and 4194304 just outside. y = 0 in an odd row produces a negative scaled value, which is why the rounding has to handle both signs. Each entry stores only the low 16 bits of X and Y, little-endian, like the scalar writer presumably does.

Where the vector path cannot apply, the fallback handles it. Widths that are not multiples of four use the scalar tail, and mixed groups use fullEntry per entry.

The test should compare every entry of a random table against the same position converted alone. A 1×2 table holds the even-row entry first and the odd-row entry second, so it gives the expected bytes for either parity. Width 63 exercises the tail. The map should mix ordinary points, missing markers and a list of awkward values: both sides of 2^22, NaN, INFINITY, -0.0, -1.5, -3, values just below 0.5, 1 and 3, and 1e9. Both modes should be checked.